The benchmark programs that drive the reader's window each repeat, inside main, the same steps for setting up the engine's environment (offscreen platform, WebEngine sandbox off unless already set). Keep that setup in one shared place. Then a change to it reaches every benchmark alike.

Today this benchmark's main checks QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX. If either is empty, it sets them to "offscreen" and "1", and it does this before HtmlView::registerScheme and before QApplication is built. At least one other benchmark copies those same four lines word for word. ReloadBench.h already says it holds "the environment the engine needs here" for the benchmarks. So I put the setup behind bench::prepareEnvironment() in that shared header and include ReloadBench.h here. Its comment should also stop naming only the reload and memory benchmarks.

The order matters. The call has to stay first in main, ahead of scheme registration and QApplication, because the platform and sandbox variables are read when the application starts. An empty-only check must be kept, so that anyone who sets either variable still controls it. The comparison benchmark's private page handler goes into a support type at the same time, which is probably related cleanup. A check is to run each benchmark with and without the variables set and confirm it still starts offscreen and honours values set by the user.